AnsiString can still be built silently from any plain `const char*` or `std::string`. That hides where narrow text enters the code and in what encoding. We want that conversion to be explicit everywhere, so every narrow literal or computed string handed to something that takes an AnsiString shows its intent at the call site. The held-back-writes merge tests still rely on the implicit conversion throughout: connection setup, bulk store inserts, dataset names and SQL, store-shape charsets, and proxy database paths. They must keep building and behave exactly as before once the implicit path is gone.

In this test file, plain string literals reach AnsiString parameters in many places and are converted without anyone noticing. `Merge` passes "Interbase" to `ConfigureConnection`. `Store` and `ShapedStore` hand "W", "temp " and "obs " to `storedb::InsertBulk`. The big-row setups put "grande" into the brace lists given to `storedb::InsertObservations`. The `DatasetWorld::Dataset` calls get bare names and SQL text. The `StoreShape` table gives its charset column as a literal, and `EveryStoreShapeTakesTheFastPath` builds the proxied database path by joining `std::string` pieces and passing the result to `Merge`'s `const AnsiString&` parameter. Once AnsiString stops accepting narrow text implicitly, every one of these spots fails to build.

For literals, the project already has a `_a` suffix. It appears in neighbouring tests such as `"Reconciliação de SQL"_a`, so I use it for "Interbase", "W", "temp ", "obs ", "grande", "dsW"/"dsR" and their SQL, and the charset strings in the shape table. The proxied path is assembled at run time, so a suffix cannot apply. There I wrap the whole `std::string` expression in `AnsiString(...)` before it goes to `Merge`. I don't add overloads on `Merge` or the storedb helpers that take `std::string` or `const char*`. That would bring back the silent conversion one layer up and defeat the point. `AnsiString(240, 'p')` and `AnsiString(40000, 'g')` already name the type, so they stay as they are.

I keep the edits narrow. `db->Execute(...)` builds its text with `std::string` concatenation and probably takes a `std::string`, so it stays. `ParamByName("ID")` is probably not an AnsiString parameter, and the other files keep such calls unchanged too, so I leave it alone. `ASSERT_EQ(outcome.error, "")` stays a plain comparison. Elsewhere, comparisons such as `FieldOf(...) == "uPedido"` stay plain, so comparing AnsiString against a literal probably still works. Only construction is losing its implicit form. In `StoreShape`, only the charset member gets the suffix. The descriptive first member ("short notes", "WIN1252" and so on) keeps plain literals, so it is probably a `const char*` or `std::string` label, and I should check its declaration to confirm.

The empty charset in the shape table deserves care. `""_a` has to produce the same empty AnsiString the old implicit conversion did, because the shape code probably treats empty as "server default". `Merge` also tests `database.empty()` to pick `db.Database()`, so the empty default there must keep working. It uses `AnsiString()` and is untouched. In the brace-initialised observation tuples, the suffixed literal must still bind to the same member. With the implicit path gone, an unsuffixed literal would fail to compile rather than silently pick another overload, which is what we want.

The same sweep has to cover the other test files that feed literals into AnsiString. That includes the exec-kinds permission cases, the diagnostics tests (command-line vectors, `FieldOf` labels, `SetSQLTraceFileName` with a folder path, `AsHeld`), and the post-path tests, where a `const char*` constant like `kInsert` needs explicit `AnsiString(kInsert)` and default arguments like `"qryRow"` need the suffix. Production code that relied on the conversion needs the same audit. I still have to check that.

No behaviour changes here, so the existing tests are the check. `EveryStoreShapeTakesTheFastPath` must still connect through the proxy path and see the same driver counts per shape, including the charset variants and the text-blob temp column. `AFailingRowFailsTheRunOnceAsOneStatementAtATimeDoes` and the reader/writer failure test must report the same errors. If everything builds and these stay green, the explicit conversions carry exactly the bytes the implicit ones did.